Several sale postings build the same linked documents by hand. The stock-out for a delivery is filled field by field in more than one place, and the places disagree: the till's sale sets 状态 to 待出库, while the product-sale posting leaves it unset. The party of an order is copied member by member. Undoing a chain (deliveries, stock-outs, checkouts with their money rows, discount rows, and the order's back-links) has no shared home either. Each posting path should produce identical stock-outs and stock-ins for returns, and removing a chain should be one consistent operation.

Today `post_product_sale` builds its `StockOutRecord` inline. It sets the number, the reserved flag, the warehouse, the date, 销售出库, the customer, 凭证单号, and 销售订货单编号, and it never sets 状态. The till's `sale_stock_out` fills nearly the same fields but does set 待出库. Two hand-written copies of one record have already drifted apart. The `Party` is also built with a positional brace list over seven strings. That is fragile, because a reordered member silently swaps the address and the phone.

I want the chain header to own these shapes. A `party_of` template takes any input or document that carries the party under the same Chinese member names. For 送货地址 and 营业员 I use `if constexpr (requires …)` because a return has neither; they stay empty. I considered a separate overload per source type, but the names line up and the requires-check keeps it to one definition.

For the stock-out I plan a `StockOutOf` struct where every member has an initializer. Callers then use designated initializers and name only what they set. The till leaves `reserved` false, and the product sale passes `plan.found_stock_out.empty()`. `stock_out_of_delivery` always stamps 待出库 and 销售出库, which fixes the missing status on the product-sale path. Fields that differ by caller stay outside it: 仓管员, 操作员, and the till's negative-stock check. The return side gets the same shape through `StockInOf` and `stock_in_of_return`: a posted 已入库 销售退货 stock-in whose 凭证类型 is 销售退货单, with one clerk serving as both 仓管员 and 经办人. The header must now include stock_in.h and <vector>.

For undoing, I plan to declare `remove_deliveries`, `remove_stock_outs`, `remove_checkouts` and `remove_discount_row`. Each runs inside the caller's transaction and locks and returns false after the first failed write. An empty `order_number` means the order itself is going, so no back-link is cleared. An empty `numbers` list is a no-op that returns true. In the implementation a shared helper deletes side tables first, then lines, then the header, so no line outlives its header mid-way. `save_discount_row` should route its zero-discount branch through `remove_discount_row`, so the table choice (list_sk_skyh vs list_fk_fkyh) lives in one place.

Callers change with this. The product sale uses `party_of(input)` and `stock_out_of_delivery`. It now also pushes the plan's barcodes onto `stock_out.line_barcodes` instead of the separate `SaleStockMoves`, which is a change to `save_stock_out`'s signature that I still need to check at every other call site. The till's `sale_stock_out` moves into the anonymous namespace. `write_sale_goods_documents` fills a caller-owned `StockOutRecord&`. Any return-posting code that builds a stock-in by hand probably wants `stock_in_of_return` too, and that still needs a look.

Tests should pin down three things. First, `stock_out_of_delivery` yields 待出库/销售出库 with each field passed through and `reserved` defaulting to false. Second, `stock_in_of_return` yields 已入库/销售退货/销售退货单 with the clerk in both roles. Third, `party_of` on a source without 送货地址 or 营业员 leaves them empty. For removal, a test should check that headers, lines, and money rows disappear, that an order's back-link is cleared only when it names a removed document, that it is left alone when `order_number` is empty, and that an empty number list writes nothing.